Both Linux capture paths, the device input stream and the PulseAudio monitor, ask the running audio server for its name just to choose a capture fragment size. They ask even in measurement builds, where the size is fixed and the answer is ignored. That lookup should not happen when nothing depends on it. Each path also repeats the same selection logic, and it should be written once.

Today the RtAudio input stream has a local `buffer_frames()` helper. The PulseAudio monitor backend's `open()` inlines the same expression. Both call `capture_fragment_frames(audio_server_name().value_or(""))`, and each includes `platform/audio_server.hpp` only for that. `capture_fragment_frames` already returns `CAPTURE_FRAGMENT_FRAMES` when `CAPTURE_FRAGMENT_FIXED` is set. But the argument is evaluated first, so the server query runs in every build, even though a fixed-size build throws its result away.

I'll add one inline helper, `capture_fragment_frames_for_current_server()`, in the capture fragment header. It checks `CAPTURE_FRAGMENT_FIXED` before it calls `audio_server_name()`. Both call sites will use it and drop their own audio_server include, and the header takes that include instead. I'm keeping `capture_fragment_frames(std::string_view)` as a pure constexpr function rather than folding the query into it. That way it stays testable with any server name, and only the thin wrapper touches the platform. The fallback when no name is available stays an empty string, which gets the default fragment. The RtAudio explanatory comment moves to the call site. Tests should pin the mapping: "pulseaudio" gets `PULSEAUDIO_CAPTURE_FRAGMENT_FRAMES`, and anything else, including an empty name, gets `CAPTURE_FRAGMENT_FRAMES`. A fixed build should always get `CAPTURE_FRAGMENT_FRAMES`.